The group report window no longer takes a list of summaries from the records window. It is made from a store, a test and an optional class, and it reads those records itself. The group report benchmark still times the records window's class filter, which is no longer what a counsellor waits on. I want it to time the group report window from being made to its page shown, once for one class and once for every class, and to time the store's listing of the test's records alongside. A smaller record count given as the first argument should make a quick check whose report still has data in both periods.

Today the benchmark fills a temporary record file with one seed record and Records − 1 copies of it, 100,000 records by default. A first argument can lower that, clamped to at least 100 through atoi. The copies are spread 60000000000 / Records ms apart so that any size covers the same days, and the report request uses fixed dates: 2027 as the reported period and September to December 2026 as the earlier one. The last part opens a RecordsWindow on a default-constructed LocalStore, waits for its listing, and then flips cboGroup between index 8 and index 0 five times, taking the middle of the sorted times. That measures the records window's filter. It does not measure the path that now matters: GroupReportWindow asks the store for the test's records of one class on its own, with a SummaryQuery ordered by finish time. The LocalStore in that part is also not pointed at the file the benchmark just filled, so it is not clear which records it reads.

I will time GroupReportWindow(local, test, group) directly, with the store built on the benchmark's path. Each round makes the window and shows it. It then waits with QTest::qWaitFor until isLoading() is false, allowing up to 60000 ms, and repaints, so the measured time covers the asynchronous read, working out the report and painting the page. I run it once for 班级7 and once with no group. Separately, I time a bare local.summaries call for the test with no group, waiting on the reply, so the store's share can be told apart from the window's.

With the window reading over whatever days the records span, the fixed 2027/2026 dates only work if the span is the same at every size. I find it simpler to space the records a fixed 10 minutes apart and derive the dates from Records. First is 2026-09-01, last is first plus Records × 10 / (60 × 24) days, and middle splits them: the later half is reported and compared with the earlier half. This assumes the seed record's finished_ms falls on or near that first day. I still need to check that against how the seed is written. If it does not, the periods will miss the data.

The classes and people come from i % 50 and i % 2000. Below 2000 records, not every one of the 40 pupils in a class would have a record, and "one class of 40" would be false. So the floor rises from 100 to 2000. I parse the argument with QByteArray::toInt, which gives 0 for junk and therefore also lands on 2000. That also lets cstdlib go. The temporary directory only needs to exist before recordFile, so it can be made after parsing.

A benchmark that quietly times an empty window is worse than none. If the wait times out or report() comes back empty, I record a message in error and print it to stderr after the table, without stopping the run. The printed lines change to match: the store's listing, the window for one class with a 200 ms target, and the window for all records with a 1000 ms target. The window includes now switch from recordswindow.h to groupreportwindow.h.

To check this I run it with a small count such as 2000 and confirm that every line prints, that the report line shows a nonzero number of people and records, and that no error line appears. Then I run it at the default size. The bench_centre benchmark uses the same qWaitFor pattern for its own window, so the two stay alike.